Printing large reply bodies today always builds a full tree of values before writing, which is slow and memory-hungry. We want a faster way to print them that still produces output byte-identical to the normal decode-and-encode route. If a document can't be handled exactly, it should fall back to the normal route. The JSON test corpus should check this.

Right now every body is decoded into a Value tree and then written by the encoder. For large bodies that means many allocations just to write the bytes out again. I'm adding a Document that indexes strict JSON and writes it directly. It refuses anything that needs Decode's lenient rules: invalid UTF-8, escaped lone surrogates, and numbers beyond double range. The riskiest part is drift between the two writers. So the string-quoting, line-break and key helpers move out of the encoder's anonymous namespace into a shared detail namespace, and both writers use the same code. Reimplementing them would let the two drift apart.

The test needs to cover the whole parsing corpus. That means the y, n and i files plus the transform files, and there must be more than 300 of them. A shared helper in compare.hpp checks each file. It should require that when the quick path accepts a text, its output equals the Decode route, and that refusal is always allowed. I also want to assert that the quick path actually takes most valid files, more than 90. Otherwise a path that refuses everything would pass the test without testing anything.